The week draft planner can stall. Once its moves stop raising the number of placed hours, it keeps shuffling the best week found so far and never gets out. On hard inputs it then spends the rest of its time budget going nowhere. When no gain has come for a good while, the planner should start again from the days the week search first produced and try other moves, so the remaining time can still help.

Today the loop in PlanWeekDrafts counts placed hours against due hours on each pass. When the count beats bestPlaced, it saves the week into best and resets sinceBest. Otherwise, after more than 400 passes without a gain, it puts var back to best. That only returns to the best local state. If best itself sits in a dead end, every later run starts from the same point and, probably, ends in the same place. Restarting from a random point could also work, but the week search has already given sensible days. So I keep a copy, searched, taken right after TWeekBook is built and before the rng is seeded, and restart from that. The rng has moved on since then, so the moves that follow will differ.

The trigger is wall time rather than a count of passes. The wait is the larger of 8 seconds or a fifth of the time left until deadline when the loop starts, measured from a lastGain stamp that is updated on every improvement. On restart I assign searched to var, clear dirty, call giveDays, arrange days 1 through 6, clear dirty again, and reset sinceBest and lastGain. best is left as it is, so the result can never get worse. A test should check that the reported best never drops after a restart.